The three board events (loaded, unloading, race ended) each repeat the same loop that tells every attached extension. Each copy restates the copy-before-iterating rule, and the namespace is closed and then reopened for no reason. Any new event would mean pasting that loop again and risking a copy that iterates the live list. The wanted result is one shared way of telling extensions, with the same order and behaviour as today.

At present boardLoaded, boardUnloading and raceEnded each take a copy of attached() and walk it in order, calling the matching std::function member when it is set. Only the first has the comment saying why it copies: an extension may attach or detach others while it is being told. Between boardUnloading and raceEnded the board::extensions namespace is closed and opened again. The logic is the same in all three; only the member differs. I will put it in one helper in the anonymous namespace that takes a pointer to a std::function<void()> member of Extension, copies the list, and invokes the member when it is non-empty. The rationale comment goes on the helper. Each event then becomes a one-line call, and the redundant namespace split goes away.

Behaviour must not change. A test should check that extensions are told in attach order, that those with an empty handler are skipped, and that attaching or detaching during a callback does not disturb the current pass.